The simulated microscope can only switch on and pick the micrometer slide. It cannot show an uneven lamp or an empty area of glass, and its focus cannot be turned. Without those, flat-field correction and focus work cannot be tried or measured without real hardware. The simulation needs these as command-line choices, and focus needs keyboard control while the program runs.

Today the factory takes a bool for the simulated microscope and a Slide. The app parses `--simulate` and `--simulate=micrometer` into two bools to fill them. Lamp and blank-field choices would mean more bare bools at every call site. Instead I gather the command-line choices into one struct, SimulationOptions, passed by const reference. It holds enabled, slide, unevenLamp and blankField, with defaults that match today's behaviour, so a default-constructed value still means no simulation on the tissue slide. The parser then fills it from a comma-separated list after `=`.

Focus and the blank area must also change at run time, from keys. So the app needs a handle on the simulated device after creation, and I add an optional out-pointer to a shared_ptr that the factory fills when it builds one. Defaulting that pointer to null lets callers that do not need the device leave it out. A forward declaration avoids pulling the device header into this one. Other callers of the old signature still need a look. A test should pin the option parsing, including `--simulate=micrometer,uneven`, and check that the out-pointer is set only when simulation is enabled.